Connecting a handler through the controls helper only works when the handler accepts every argument the signal sends. A plain no-argument handler on a signal with arguments fails to compile. Handlers that want no arguments should connect to any signal directly, still under the usual exception guard.

Right now `handler` returns a generic lambda that forwards every signal argument into `f` inside `guarded`. When a signal carries an argument, such as an int from a spin box, a slot written as a no-argument lambda won't compile. The only way around that is to write wrapper lambdas that accept the argument and throw it away. The new up/down control's handlers probably run into this.

I'll keep forwarding as the default and use `if constexpr` with `std::is_invocable_v<F, decltype(args)...>` to choose between calling `f` with the forwarded arguments and calling `f()`. The check happens at compile time, so there's no runtime cost, and handlers that do take the arguments still get them. It needs `<type_traits>`. A handler that takes some arguments but not all still lands in the `f()` branch and fails to compile, which is acceptable here. A test should connect both a no-argument and an argument-taking handler to an int signal and check that each runs and that exceptions are still routed through `guarded`.